The public header covers creating, deleting, locking and scanning blocks, but there is no way to read or write a block's whole image in one call. Callers have to go item by item, which is slow, and a wholesale copy or restore has no defined behaviour. I want exported calls, pvn_read_block and pvn_write_block, that move a block's full image, named either by its DbAddress or by its tag. They need clear rules for buffer size, for partial failure and for the "B_PART" bracketing, with each outcome mapped to a documented status.

Today the block section of the header documents adding and deleting blocks, pvn_block_offscan, and pvn_block_lock with its "A_UNLOC" convention. Nothing in it reads or writes a block as one image. The internal layer is getting block_image_read and block_image_write. The C wrappers reject a NULL node or buffer with PVN_E_BAD_ARGUMENT, and they reject a missing tag only when no address is given. So what remains is to declare the public pvn_read_block and pvn_write_block and to write down their contract.

The section's status list needs a new code, 1206, for a buffer that does not fit the image. The size rules differ between the two directions. A read accepts any buffer at least as large as the image and leaves the bytes past it untouched. A write needs the exact size, because a short or long buffer would be ambiguous about what gets written. The image is the segment count times 1024 bytes, or 1836 on a node that knows no segments. Naming by address first, with the tag as a fallback, matches what the wrappers check. Partial failure also has to be stated. A read that stops at a segment keeps the earlier segments in the buffer. A write wraps its segments in "B_PART" = 1 and "B_PART" = 0, and a failing segment returns its error with "B_PART" still at 1. That last point is worth documenting so callers know to reset it.

Tests should pin down several things. A read into a buffer one byte short gives 1206 and leaves the buffer unchanged. A larger buffer keeps its tail bytes. A write with a size that is off by one gives 1206 and writes nothing. NULL checks behave correctly with and without an address. The 1836-byte case on a segmentless node still needs checking against block_image_read.